Calling the intrinsic calibrator from Python blocks the interpreter. `find_corners` and `calibrate` can run for a long time on large image sets, and for that whole time no other Python thread can run. Callers also get no feedback on how far along the work is. We want these two calls to let other Python threads run while they work, and to take an optional keyword-only `progress` argument so a GUI or script can report status. The read-only accessors must stay consistent when other threads touch the same calibrator at the same time. This should match the other calibrator bindings.

Right now `find_corners` and `calibrate` bind straight to `IntrinsicCalibrator::findCorners` and `IntrinsicCalibrator::calibrate`. They hold the GIL for the entire corner search and OpenCV solve. `corner_images`, `detections`, `target` and `options` are plain lambdas with no guard. Once the heavy methods release the GIL, a second Python thread could call an accessor, or start another calibrate on the same object, while the first is still mutating it. Releasing the GIL alone would therefore open a data race. The accessors have to take part in the same per-object exclusion as the long calls.

The hand-eye and multi-camera bindings are moving to shared helpers from `bindings/unlocked.hpp`. `unlockedMethod` wraps a long-running member function, and `lockedMethod<T>` wraps a const accessor. Both take the class name as a string, probably for error messages about concurrent use. I'll use the same helpers here rather than a bare `py::call_guard<py::gil_scoped_release>`. The call guard alone wouldn't serialise access to the object or wire in the progress callback. I'll define one `kIntrinsic` constant in an anonymous namespace so the name isn't repeated on every binding. Judging by the `progress` arguments in the other files, `unlockedMethod` probably takes care of converting the Python callable. I still need to check how it does that, and whether the underlying `findCorners` and `calibrate` signatures already accept a progress parameter, since the helper must line up with them. `progress` goes after `py::kw_only()` with a default of `None`, so existing positional calls with `images` keep working.

Tests should check three things. First, `find_corners` and `calibrate` still work with no progress argument. Second, a supplied callable is actually invoked. Third, `progress` is rejected when passed positionally. A threaded test should show another Python thread making progress during `calibrate`. It should also show that calling an accessor or a second calibrate on the same instance during the run behaves in a defined way, whether that is blocking or raising, rather than racing. The test should also cover an exception thrown from inside the progress callback.